The demo program has no way to report which version it is. Users filing reports cannot say what they ran. It should answer --version with its name and the project version, the way the other command-line tools are being made to. It also needs to run on machines without a display when only text output is asked for.

Right now the demo's main builds a QApplication, sets only the application name, and gives the QCommandLineParser a help option and the screenshot-dir option. There is nothing to ask it for a version. The plan tool is getting a hand-rolled --version that prints TARNWELL_VERSION. The demo is a Qt program, so the cleaner route is QApplication::setApplicationVersion with TARNWELL_VERSION plus parser.addVersionOption(). Then Qt prints the version and exits, and I don't hand-format a string. The catch is that QApplication is constructed before parsing. On a headless box, --help or --version would then fail trying to open a display.

So before QApplication exists I call tarnwell::useOffscreenForTextOptions(argc, argv) from app/OffscreenForTextOptions.h. It probably looks for those text-only options and switches to the offscreen platform. TARNWELL_VERSION has to be defined for the demo target at build time, and that still needs a look. A test should run the demo with --version and no display, then check that it exits cleanly and that the output contains the version.